A workspace path or skill folder whose name holds bytes that are not valid UTF-8 should not break skill discovery. The workspace should still be found with its raw path and usual label, and such a folder skill should still be listed.

discover_workspaces reads TAVO_ZEDA_WORKSPACE and returns pairs of a skills path plus a label such as "工作区 · 当前工作区 · .agents". Nothing pins down what happens when that variable holds a byte like \xff. I suspect some step converts the path to UTF-8 text for display, and that step probably throws or mangles the value. The path itself has to stay byte-exact, because it is used to open the directory. Only text meant for display may be cleaned.

So I keep the first pair's path as "/srv/bad\xff/.agents/skills" and still give it the normal label, and a test asserts both. The directory scan needs the same care. A folder "fold\xff" with a SKILL.md should still be listed. Its displayed path uses U+FFFD, it sorts among the other entries, and its name falls back to "未命名技能". That needs its own assertion in the scan test.